A limit written as "x10" in an element's data sheet is probably taken today as the hexadecimal number 16. A data sheet marks hexadecimal with "$", so a bare "x" should not make a number. The value should fall back to zero instead of silently becoming a real limit.

TElement's limit setters read their text according to the element's value class. The existing cases show a leading "$" with blanks before it accepted as hexadecimal (" $FF" becomes "255"). I suspect the setters share a number reader that also accepts a bare "x" as a hex prefix, which may be right for other sources but not for a data sheet. I would rather keep that general reader as it is and make the limit path refuse the bare "x" form. Changing the reader for everyone could break callers that rely on it, and I still need to check which callers those are.

Text that is rejected should give the same result as any other unreadable limit: a numeric value of 0 and a stored limit text of "0", not the raw "x10". The test adds a case to the SettersFollowTheValueClass table. It uses value class 0x05, calls SetLowLimit with "x10", and checks both LowValue == 0 and LowLimit == "0". The existing "$" case must still pass.